Composing a panorama should use less peak memory. The photographs kept for composition are freed as the panorama's columns fill, so the panorama buffer should only take up memory as its columns are written. Pixel buffers are about to be served with large pages, which helps most images. For the panorama, though, large pages would make it resident across many rows and columns long before those columns are painted. It would then sit beside every photograph still held, and the peak would grow. Painting into fresh columns should also not slow down from taking page faults one at a time.

Right now `composePanorama` makes `result.pixels` with `makeUnfilledRgbImage(panoramaSize)`. Then it walks the photographs in order. Photograph 0 is painted first, and in the full-circle case it is copied in at `columns[0]`. Each later photograph `e` is joined after `emptyColumns(result.pixels, panoramaSize, painted, a + split)` and a `blendSeam`. A closing canvas finishes a full circle. The memory budget depends on one fact: the panorama's pages only become resident as columns are written, while the kept photographs are freed behind them, with `freeing` making sure the earlier one is gone before the next is painted.

Pixel buffers of 4 MiB and up are moving to their own 2 MiB-aligned mappings with an `MADV_HUGEPAGE` hint. That is good for the source bitmaps and canvases. For the panorama it breaks the budget. One 2 MiB page spans many rows at full width, so writing a narrow band of columns in each row would fault in nearly the whole buffer at once. Turning the hint off for every buffer would throw away the gain elsewhere. So right after making the panorama I call `useSmallPages(result.pixels)`, and this buffer alone returns to 4 KiB pages. For buffers under the own-mapping threshold, or under AddressSanitizer, that call does nothing, and that is fine because those never get the large-page hint.

With small pages, each first touch inside `paint`, `emptyColumns`, `copyIntoPanorama` and `blendSeam` would take a page fault. I add a `prepareColumns(from, to)` lambda. It splits the panorama's rows across `workers` with `runShares` and calls `makeRowsResident` for the byte range `3*from` to `3*end` of each row, where `end` is `to` clamped to `panoramaSize.width`. If the clamped range is empty it returns early, which covers canvases that run past the rounded-up width. The three call sites each prepare exactly the range the following step writes:
- 0 to `columns[0] + size.width` before photograph 0,
- `painted` to `a + size.width` before a join,
- `painted` to `closing + size.width` before the closing canvas.

Nothing left of `painted` is populated again.

A few edge cases. `makeRowsResident` rounds each row's range out to whole pages, so it touches neighbouring columns too. That is harmless, because `MADV_POPULATE_WRITE` keeps bytes that are already there. Rows are not contiguous within that range, so populating row by row makes fewer pages resident than a single range across the rows would. On kernels without `MADV_POPULATE_WRITE`, `madvise` fails silently and painting simply faults as it does now. Memory still comes only from the columns about to be written, so the peak is unchanged. I still need to check that `workers` is available at these points and is not busy with the `freeing` future in a way that would serialize the work.

Tests should pin down two things. First, `makeRowsResident` makes exactly the pages of the chosen rows and byte range resident, and no others, in a private mapping, and an earlier-written byte survives. Second, pixel buffers below, at and above the own-mapping size keep every byte. A large buffer should lose its huge-page flag in `/proc/self/smaps` after `useSmallPages`, with the test skipped when a sanitizer's heap holds the buffer.